The VIC cycle code has leftover layers of indirection. A fallback handler is named for cycles 2–10 but, when installed, only draws the extra PAL cycles. A handler for cycles 59–63 duplicates the templated late-fetch path. The end-of-cycle sprite bookkeeping is copied in several places. I want this cleaned up so each handler does what its name says, with no change in emulation behaviour.

Right now `init_cycle_table` fills every slot with `vic_cycle_2_to_10` and then overrides specific cycles. At runtime that handler checks `cycle` again. For 2–10 it calls `early_fetch_cycle`, and otherwise it only draws and drops BA, which is the case for cycles 64 and 65 after a switch to PAL. The templated `vic_cycle_early_fetch<C>` and `vic_cycle_late_fetch<C>` already exist and just forward to the inline helpers. `vic_cycle_59_to_63` reads `cycle` at runtime for the same work. I'll fold the helper bodies into the templates, switching the parity test to `if constexpr` and keeping the `switch` on `C` in the late-fetch template. I'll rename the fallback to `vic_cycle_draw_only` and reduce it to the draw plus `set_ba(false)`. I'll drop `vic_cycle_59_to_63`. Whether the table still points anything at that handler needs a look before it goes.

Separately, `plain_text_cycle`, `plain_border_cycle` and `sprite_step_at` each recompute the previous sprite display with the same ternary. The three end-of-cycle sites each set `sprite_display_prev` and its valid flag and then call `latch_render_copies`. I'll pull these into a const accessor and an inline end-of-cycle helper. Tests should pin down identical frames and BA timing on PAL and NTSC, and across a PAL↔NTSC switch, especially for cycles 64 and 65.